The first frame of the table window waits on the table picture. It is a large felt image that is drawn in full, on the windows' thread, the first time it is asked for, so startup feels slow. Most of that drawing should run alongside the window's setup. The finished picture must look the same as before, with the maker's name on it, and it must be kept once per ratio.

Today TablePicture goes through DrawnOnce<PaintTable>. PaintTable fills a canvas, paints the trim, rail and betting line, then PaintMark adds the maker's name. All of this happens lazily inside the first paint. I want to split that work. The part with no text can run on any thread and come out the same. The name is text, so it stays on the windows' thread. The kept pixmaps move into a map I can reach directly, so a finished image can be adopted. I keep AtRatio's clamping as UsableRatio, so an adopted ratio lines up with a requested one. Adoption must never replace a picture that is already kept, because TablePicture hands out references. The table window starts the drawing in its constructor and takes it up in its first paintEvent. That means BuildTable has to run before the rest of the frame's setup.

The test draws the image on another thread and checks that it equals one drawn on this thread, with the ratio kept. It adopts the image and checks that the kept pixmap has the same size. The name region must differ from the bare image, which proves the text was added. A second adoption must leave the kept reference unchanged.